The error log's location is set through process-wide state (Logs::setBaseFolder). Tests and the engine must set and reset it around every data source, and preparation work has to clear it by hand. Each data source should carry its own base folder, so its error log lands there without global switching.

Today freshDsn clears the global log folder while it prepares the schema, so that nothing lands in the test's Errors.log. It then calls Logs::setBaseFolder(baseFolder) just before constructing the DSN. The test classes also reset it in a cleanup slot. The engine does the same in init with m_baseFolder. Because the global folder is shared state, every caller has to remember to switch and restore it. The documented contract of freshDsn describes that side effect.

I'm giving the DSN a Session built from the base folder, with the error log kept in that folder. Then freshDsn only needs to pass Session(baseFolder) to the constructor. The administrator connection used for preparation has no session of its own, so its errors stay out of the test log with no manual clearing. The header comment has to stop promising that freshDsn points the log at baseFolder and say instead that the DSN opens in a session on baseFolder.

Tests should check that errors from a failing open still reach errorLogText(base), and that preparation errors do not appear there.